Several C++ sources in the bridge server and its tests don't match the project's formatting style. Some lines run past the column limit, such as the `SameLetters` one-liner, the linger loop in `Close`, and the `Send` calls in `Serve`. Other statements are broken across lines where they would fit on one. This makes a formatter check fail and adds whitespace noise to unrelated diffs. I want every affected file to match the formatter's output exactly. Behaviour, wire output and test expectations must stay byte-for-byte the same.

The server file works correctly, but several statements are longer than the column limit the rest of the code follows. `SameLetters` sits on one long line. The `duration_cast` that computes `left` in `Close` overruns, and so do the chunked-encoding check in `BodyReadError` and the missing-Host check in `Refusal`. In `Serve`, the `Send` of the 431/400 reply is wrapped in a way the formatter would not choose, and the final `Send(socket, Serialize(...))` is too long. The tests and the echo server have the same problem in the opposite direction too: some short statements are split for no reason. One example is the `argument` lambda, which fits on a single line. The likely cause is that these files were written or edited without the formatter, or with a different limit, so the tree drifted.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would only approximate its choices, and the check would keep failing on small details. Nothing here needs a logic change. Every edit is whitespace, line breaks, or the split point inside adjacent string-literal concatenations. I'm leaving any pre-existing lines the formatter accepts as they are.

The real risk is string literals. When the formatter splits a long literal, as in the HTML template in `Page` or the expected error text in the failure-case test, the pieces must concatenate to exactly the same bytes. Splitting at a space, as in "received " and "message: ", keeps the text intact. The echo server's `"a\xFF" "b"` depends on being two adjacent literals, because otherwise `\xFF` would absorb the `b` as another hex digit. Putting the two pieces on separate lines keeps them separate, which is fine. The raw-string expectation that mixes `R"(...)"` with `"\xc3\xa9"` only gets reflowed, and its pieces keep the same order. The `kSuccessHeaders` vector goes from a column-aligned grid to one entry per line, which leaves its contents and order untouched.

Nothing else has to change: no signatures, headers or build settings. `RecordRequest` and `Page` only re-wrap their parameter lists. I should check that the formatter configuration the project uses is the one I run, so the result is stable and a second pass produces no changes.

No new tests are needed. The existing suite should pass unchanged, and that is the main confirmation that the literal splits kept every expected body, header value and error message identical. The tests most exposed are the JSON escape case, the binary-error case and the HEAD Content-Length case. A formatter check in dry-run mode over these files should then report nothing, which keeps the tree from drifting again.